The tray-icon code mixes naming styles. Its constants use bare names such as IconId and CallbackMessage, and its virtual hooks are camelCase, while the rest of the code base uses k-prefixed constants and PascalCase methods. The tray header and TSpTrayIcon should follow those conventions so the code reads consistently.

Right now TSpTrayIcon declares its fixed shell values as IconId and CallbackMessage (1 and 0x400). It overrides the TrayWindow hooks trayNotification and queryEndSession. The shared tray header has the same mismatch: bare enums NIF_MESSAGE and MK_LBUTTON, and camelCase methods createWindow, destroyWindow and notifyIcon. Those enum names also look like the Windows macros, which could collide if windows.h is ever included alongside. The fix I want is a consistent convention across the whole interface, not a local rename. I rename the constants to kIconId and kCallbackMessage, and the overrides to OnTrayNotification and QueryEndSession, to match the new pure virtuals in TrayWindow.

Because these are overrides, the base class, the Qt shell, the fake test shell and the tests all have to move together. Any missed override fails to compile, thanks to override. The values stay the same. The implementation file for TSpTrayIcon probably still uses IconId, CallbackMessage and the old flag names and needs updating. The existing tests should keep passing unchanged in behaviour.